The gallery screenshots that tests take of console pages are drawn with the test platform's default style and fonts. On the console they look different: there the program sets its own style sheet and font. The pictures should show what an operator actually sees, so they need to be drawn with the console's application look.

Right now `shoot` shows the widget, waits for its window to be exposed, processes events and saves a PNG. Nothing in it touches the application's style sheet or font. The program's start-up code now takes its style sheet and font from a shared `ApplicationLook`. The gallery can use that same source, so the pictures and the device never drift apart. Setting the look in every test's `initTestCase` would also work, but it would repeat the logic everywhere. Restyling on every shot would be slow, because a whole window gets restyled each time. So I apply the look once, at a program's first picture, and leave it in place. That works because pictures come last in a test program. `QCoreApplication` must become `QApplication` for `setFont`.

One edge case: the offscreen platform hands some widget classes (labels, item views, buttons, menus, message boxes and so on) fonts of their own. The global font alone would not reach them, so I set the font per class name too. The overview screenshots also need to shoot inside the main window, to pick up its look. A test should confirm the images are still produced after the look switches partway through a run.